When no print queue is installed, printing writes a PDF into the program's temporary folder with a random name like "print-XXXXXX.pdf". The next start empties that folder, so the user loses the printout. The file also says nothing about what it contains. PDFs should instead be kept somewhere the user owns, under a name that tells the job and the time. Setting an empty folder should go back to that default.

Right now PdfFolderSetting defaults to the generic data location plus "kxcashier/temp", which gets emptied. MakePdfFileName creates a QTemporaryFile with autoremove off and uses whatever random name it produces. If opening fails, it returns an empty name, and BeginDoc goes ahead anyway. The fix is to default to a "kxcashier" sub-folder of the documents folder and to treat an empty folder passed to SetPdfFolder as a request for that default. The name should come from the title plus the current time. I'll drop MakePdfFileName and have BeginDoc ask the shared timed-file helper in the sys files module, which the spreadsheet exports can then use too.

There are edge cases. If the file can't be created, BeginDoc should return nullptr instead of printing to nothing. If QPainter::begin fails after the file exists, the empty file should be removed. The header comment should now describe this folder as the place for files the user keeps. Tests should cover the empty-folder reset, the title appearing in the file name, and the cleanup when begin fails.